The test that prints and saves every plot of the four examples checks only the legend, and only at the default font and at four times it. It sets the size by calling the form directly, not through the Font Size menu a user picks from. It never checks the tick labels, so at large fonts they could run off the edge of a printed page or a saved picture without the test noticing. The test should pick the Default, 2× and 4× items from the Font Size menu. It should check that every tick label stays within the page or picture on Letter and A4 in both orientations, and in pictures at 72 and 150 pixels per inch.

Today the target test loops over font sizes 10 and 40 for each plot. When the size differs from the plot's own, it calls form->SizeClick. It then lays the plot out on each printer and picture target and checks two things: the legend box lies inside the frame or beside the graph within the target, and CoveredCurve finds no curve under it. The 2× size is never exercised. The path a user takes, the Font Size menu's actions with their data tags, is bypassed. Nothing looks at the tick labels, even though large fonts are exactly where a label could stick out past the page.

I'll add 20 to the sizes and select each size by triggering the matching menu action. A small helper walks form.Menu()->FontSize->actions(), skips separators, and compares action->data() with the tag. If no item matches, it records a failure. After the trigger I assert that plot.SizeFont equals the tag. That catches a menu item that is wired up but doesn't reach the plot, which a direct call to SizeClick would hide. The reset of plot.SizeFont to 10 after each plot stays in place. The lower bound on the number of checked targets goes from 4·12·2·6 to 4·12·3·6 to match the third size.

To check the labels I need their boxes. Scanning the rendered pixels won't work, because curves and the frame can't be told apart from text. So I'll rebuild the boxes the way the drawing places them. ComputeMarkSpacing gives the spacing, using ScaledFontHeight for S. XTicks and YTicks give the ticks, and LabelStride with Labelled picks which ticks get a label, at a gap of S/2. Widths come from QFontMetrics of PlotFont at weight 400, measured against the target device so that printer resolution counts. Each x label is centred on its tick, below the graph at g.Bottom + RY/16, or above it at g.Top − h − RY/32 when XOnTop. Each y label reads upward in a column h wide, starting at g.Left − h − RX/32. Its end is clamped to g.Bottom, or to g.Top + w when XOnTop. This copy must stay in step with the drawing code. If the drawing moves a label and the copy doesn't follow, the test checks the wrong place, so I'll name the drawing's own helpers rather than copying constants where I can.

The whole target differs by kind. For a printer it is the paint rect at the printer's resolution, taken from (0,0) to its width and height. For a picture it is the width and height that ImageScaleOf reports for that image's size and logical DPI at the layout's RX and RY. That keeps both in the layout's pixels, the same units as the boxes.

There are edge cases. If spacing comes back empty, the helper returns no boxes, and an empty list would pass the containment check without testing anything. So I'll expect the list to be non-empty on every target. Labels clamped at the graph's ends are still measured where they are drawn. With XOnTop, the y labels and the x labels both shift, and the helper follows the flag. The 4× case on small pictures relies on the layout shrinking the font until the graph keeps its tick steps. The label check measures at the layout's FontHeight and SizeFont, so it tests what is actually drawn.

The test should pin down three things. Every target at each of the three menu sizes has at least one tick label. No label box leaves the page or picture, and a failure reports the label's position. The existing legend checks still hold at 2×. The new includes are QAction, QFontMetrics, and the plot fonts and plot menu headers.